The C++ sources, tests included, don't follow one layout. Function bodies open their brace on the signature line, trailing comments sit two spaces after the code, and closing namespace comments use two spaces. Short initializer lists are packed several entries to a line in an uneven way. I want the whole project in one agreed style: function and member-function braces on their own line, one space before trailing comments, and long brace lists laid out predictably. Then diffs stay about content rather than whitespace, and a formatter run leaves the tree untouched.

Right now the volume tests write every function the same way: `TEST(VolumeNames, FollowTheFirstVolumesScheme) {`, `tailOf(...) {`, `recordVolume(...) {`, and the in-class helpers of `MultiVolume` such as `SetUp()`, `volumeName()` and `expectSmallFilesExtracted()`. The brace sits at the end of the signature. Trailing comments, like the one on `damaged[damaged.size() - 17] ^= 0x01` and the one on `VolumeLog::replacement`, are separated from the code by two spaces. The file closes with `}  // namespace` twice. Other parts of the project look the same, for example the damaged-input tests, the writer round-trip tests, `offsetAfterMarker`, and the comments on `MidiTrack`. So this is a project-wide style shift and not a quirk of one file.

The target layout puts the opening brace of function definitions on the next line. This covers free functions, gtest `TEST`/`TEST_F` bodies and member functions defined inside a class. Type definitions keep their brace inline: `struct VolumeLog {` and `class MultiVolume : public SampleTest {` stay as they are. Control statements keep theirs too, such as `for (const auto& [name, follows] : cases) {`. Trailing and namespace-closing comments get exactly one space. I am applying the project's formatter with the updated settings instead of editing by hand. Hand edits would drift, and the point is that a later formatter run changes nothing.

The initializer lists need the most care. In `EndBlockTellsWhetherAnotherVolumeFollows` the `cases` table currently packs two pairs per line, and a comment about zero-padded RAR 5 volumes sits in the middle of it. With one pair per line, that comment sits directly above the `rar5-volumes` entries it describes, which reads better than before. The `expected` vectors of callback calls in `MovesThroughEveryVolumeTellingTheCallback` and `CallbackMayNameTheMissingVolumeElsewhere` end up aligned under the opening brace, one call per line. The order of the entries matters there, because `EXPECT_EQ(g_volumes.calls, expected)` compares sequences, so the reflow must not reorder anything, and it doesn't. Elsewhere the formatter also pads `kKnownCodes` into columns. It rewrites `struct stat st{}` as `struct stat st {}`, which is cosmetic and means the same thing.

I have to check that nothing semantic moves. Only whitespace and line breaks change. Comments keep their text, and string literals such as the sample names and hash prefixes are untouched. The `extractSmallFiles` default argument and the `MultiVolume::volumeName` string building stay identical apart from where the brace goes. Long signatures still have to fit the column limit. For example, `extractSmallFiles(const fs::path& first, const fs::path& out, bool withCallback = true)` stays on one line, with the brace on the next.

Beyond this file, every other C++ source and test in the project has to go through the same formatter pass in the same change. Otherwise the tree would be half old style and half new. The formatter configuration itself probably needs the matching options for function brace wrapping and comment spacing. I still need to look at how it is stored and invoked, and whether any CI format check reads it.

Since the change is behaviour-neutral, I am not adding new test cases. The existing volume-name, end-block and multi-volume tests should pass exactly as before, and that is the evidence nothing broke. The real check is that running the formatter over the tree again produces no further edits, so the style is pinned and stays stable.